The automation object tables only list member names and handlers. They carry no type information: nothing says whether a member is a property or a method, what it returns, or what its parameters are called, how they are typed, whether they are optional, or which enum they take. Clients that need to describe or validate these members (type info, argument checking, named arguments) have nothing to work from. Each document member should declare its signature as the automation reference documents it.

Today each AcadDocument entry in members() is only a name plus getter/putter/invoker pointers. Name, Utility, SelectionSets and ModelSpace are plain getters. SendCommand through Regen are invokers. None of them says what it returns or takes. I am giving the MemberTable entries a fifth field that describes the signature, and I am filling it in for every object class together: application, document, utility, selection sets, model space and entity. A table left with bare entries would probably not compile against the widened entry type, or would describe nothing. In each function I alias ArgType as T to keep the rows short. The properties get property(T::Text) or property(T::Object). SendCommand takes a Text "Command". SetVariable takes a Text "Name" and a Variant "Value". GetVariable takes a Text "Name" and returns a Variant. The undo marks take nothing. Regen takes an enum-typed "WhichViewports" of AcRegenType.

I declare the signatures with these small builders instead of inferring them from the handlers. The handlers all take an untyped std::span<Variant>, so nothing about types or names can be recovered from them. Parameter names follow the automation reference so that named-argument callers line up. A test should check that each document member reports the right kind (property or method), return type, parameter count, names and types. In particular it should confirm that Regen's parameter carries the AcRegenType enum name and that the no-argument methods report zero parameters.